The code spells out std::expected by hand everywhere a step can fail, with std::string as the usual error. The tab-state reader in the commands header is one such place. We want one shared result spelling across the codebase. That makes the error convention consistent and lets it change in one place later.

This header includes <expected> only so that read_tab_field and its inner assign lambda can name std::expected<void, typename Source::Fault>. The other modules are moving to a common result alias, Result<T, E>, in core/result.h. Elsewhere the error type is often left out, as in Result<Bytes>, so it probably defaults to std::string. Here the fault type comes from the Source template parameter, so I keep it explicit as Result<void, typename Source::Fault>. The body still returns std::unexpected and a bare {}. That only compiles if Result is an alias of std::expected and not a new wrapper type, and I should confirm this in core/result.h.

I swap <expected> for core/result.h, which presumably includes <expected> itself. I leave the other includes alone. Both callers, the JSON-backed record reader and the session.json text reader, should compile unchanged. Their Fault types stay the same. A build across both Source kinds is the real check, along with the existing tab-state read tests still passing on good and faulty fields.